Working-file rows record only their temporary folder's path. If that folder is deleted and a new one is made at the same path, or a link is put there, cleanup cannot tell the difference. Rows should also record which folder they were written for, so cleanup can tell a replaced folder from the original. That needs a device:inode:birth text form that more than one place can write and read the same way.

Right now the "device:inode:birth" form exists only inside the origin code. originText formats it, and originFrom splits on ':' and parses each part with toULongLong or toLongLong. It rejects the text unless there are exactly three parts and all three parse. The cleanup code now needs the same form for temporary_folder_identity on working-file rows, so that placeOf can compare the recorded identity with the one found on disk. A second copy of the parser could drift from the first, so I'll put toText and fileIdentityFromText next to FileIdentity in the platform layer. Both origin and cleanup can then call them.

The parsing rule stays the same as before. parts.value() returns an empty string past the end, so the fields can be filled before the size check without going out of bounds. A test should round-trip an identity through toText and back. It should also confirm that two-part and four-part texts, and a part that is not a number, all give nullopt. The origin round trip should be checked again too.